This header's layout no longer matches the project's formatting style, and neither do the matching source files. Case labels sit one indent deeper than their switch, declarations wrap well before the column limit the rest of the code uses, and trailing comments are padded out to a column that no longer lines up with anything. Running the formatter over the tree therefore keeps producing whitespace-only churn that buries real changes in review. The file should be brought in line with the house style so the formatter leaves it alone. Behaviour must not change at all.

The header declares S_SampleCodec, S_SampleView and the silence-run helpers. Its code is correct; the trouble is only layout. In ReadRaw and WriteRaw, the case labels are indented one level inside the switch braces. S_SampleView::Of and RegionsToRuns are broken over two lines at a width narrower than the rest of the project now allows. The trailing comments on midpoint, minimum, mask and smallest are padded with more spaces than the two the style asks for after the longest statement in the group. When the formatter runs with the current settings, it rewrites all of this, so every edit near these lines arrives with unrelated noise.

The fix is to let the formatter's output stand instead of hand-adjusting individual spots. I want case labels flush with their switch, signatures refilled to the wider column limit, and comments realigned to the shorter padding. Doing it by hand invites small inconsistencies, and the next formatter run would undo them. Loosening the formatter to accept the old layout is the wrong way round: the other sources already follow the new style, so this file is the odd one out. The related source files get the same treatment together. That covers the definition of S_SampleView::Of, DecodeRun, the ConvertRun templates, PutNibble, WalkStepsInParts and the C_WavData format and conversion methods, so the declarations and their definitions stay visually consistent.

The risky spots are where reformatting could accidentally touch semantics. WriteRaw relies on falling through from case 32 into 16 into 8. The [[fallthrough]] attributes and the break after the 8-bit store have to survive intact, and the order of the stores must not change. ReadRaw's 32-bit case spans several lines of shifts and ors, and those expressions must stay exactly as they are. Only their indentation moves. The comments that document RegionsToRuns and the run-zeroing helper stay word for word; only the wrapped signature beneath them changes. In the other files, short if/else pairs collapse onto single lines. I need to check that each branch still guards the same statement and that no braces appear or vanish in a way that changes scope.

Nothing outside these files should need to change, since no names, signatures or types move. Declaration and definition of S_SampleView::Of keep the same parameter list, now wrapped at the same point. It is probably worth checking whether any generated or vendored code is excluded from formatting, so I do not sweep it up by mistake.

There is no new behaviour to test. The existing tests for sample decoding, format conversion and silence detection should pass unchanged, and the build should produce no new warnings. The fallthrough warning in particular has to stay quiet. The meaningful check is idempotence: running the formatter over these files afterwards must produce no changes. If CI has a format check, it should pass for them.